Two test helpers, erasedPixels and printedPixels, each carry the same block of code for rendering into an offscreen 32-bit bitmap and reading back the pixels. Test code should capture drawn pixels in one shared place so the two copies cannot drift apart.

Today erasedPixels and printedPixels each create a compatible memory DC and a top-down 32-bit DIB section, then select it in. Each asks something to draw, flushes GDI, copies the pixels out, and cleans up. The only real difference is the drawing step. erasedPixels either calls paintBackground directly or sends WM_ERASEBKGND, and printedPixels sends WM_PRINTCLIENT. erasedPixels also releases the screen DC only after creating the DIB, and printedPixels releases it right away.

I'll put one helper in the shared test-app utilities next to typeInto. It takes a SIZE and a std::function that draws into the HDC, and both callers pass lambdas. The header needs <cstdint> for uint32_t. Its comment should say the pixels are 0x??RRGGBB in top-down rows. I'll release the screen DC as soon as the compatible DC exists. I'll also cast both dimensions to size_t before multiplying.

Existing pixel-based tests should pass unchanged, which shows the output is identical.